When a conversion runs, each page goes through many automatic choices. It may be split or rotated, get a border colour picked, have gamma and autocontrast applied, be cropped at the margins or the page number, be resized by some rule and filter, and be saved in some format and quality. None of this is recorded anywhere. Users cannot see afterwards why a page looks the way it does, and a run cannot be audited. The run should be able to write a receipt that says, per page, what each processing step decided.

Right now ComicPage runs its steps and keeps nothing about them. The constructor works out the mode, background and fillColour and then forgets the reasons. gammaCorrectImage returns early when g is 1.0 and otherwise applies a LUT. autocontrastImage computes lo and hi and throws them away after the stretch. cropMargin and cropPageNumber bail out when no box is found, and they pass the limited box to imaging::maybeCrop without knowing whether it actually cropped. save_with_codec picks an extension and encoder with no trace of which one it chose. To write a receipt, the page object has to carry what each step decided. The only alternative would be to re-derive those decisions from the output, and that is lossy.

So I am giving ComicPage a decisions member of type model::PageDecisions, which lives in the job record model. Each step fills in its own part at the point where it already knows the answer. The constructor sets mode, background, border, and whether the border was forced, which is true when opt.bordersColor has a value. Gamma is recorded only after the early return, so a page left at 1.0 keeps whatever default the struct holds. Autocontrast records the range it actually stretched. Quantizing sets a flag. resizeImage maps p.kind to a rule name through a small table in the enum's order: keep, contain, fit, pad, stretch. It records the filter only when the kind is not Keep, because Keep resizes nothing. saveToDir records colour and final width and height. This stays local and cheap, and it needs no new hooks in the callers.

Crops are the tricky part. maybeCrop can decline: the kept area can fall below the minimum, or the box can be degenerate after preservemargin. A found box therefore does not mean a crop happened. Rather than copying maybeCrop's logic here, I am adding an optional output pointer, keptBox, that maybeCrop fills only on the branch that really crops. It defaults to nullptr, so other callers are unaffected. Each crop step then pushes a record holding the kind, the size before, and the kept box when one was applied. A step that was attempted but did nothing still leaves an entry with applied false, and the receipt can show that. The inter-panel crop returns an image instead of a box, so I treat a change in size as applied and record the whole new image as the kept box. That is honest about the size but not about the offsets, which the function does not expose.

save_with_codec has to lose its const, since it now writes the format (WebP, GIF, PNG or JPEG) and, for lossy outputs, the quality. The lossless branches leave quality alone. The receipt writer treats a quality of 0 or less as null, so the struct should probably default it to 0. The header declaration changes to match, and I should check that no caller holds a const ComicPage when saving.

The receipt module still has to collect each page's decisions into the job record and serialize them, including the human wording for modes such as S1 and S2. The published schema also has to cover every field I fill.

A test should convert a known book: a page with a page number and a margin, a wide spread, and a page on black. It should validate the receipt against the schema and check the details. The spread should split into S1 and S2 parts. The black page should report a detected black border. The numbered page should have an applied crop with a kept box smaller than its from size.